The loopback UDP test fixture pins the test thread to a single processor so that a sentinel datagram reaching the witness socket proves everything sent before it has arrived. Today it does this only through Linux scheduling calls, so the test file does not build on Windows. The same ordering guarantee is needed there, and the Windows build should pin the thread to one processor during each test and restore the thread's previous affinity afterward.

SetUp currently saves the thread's affinity with sched_getaffinity into a cpu_set_t member. It then builds a set holding only the CPU from sched_getcpu and applies it with sched_setaffinity. TearDown restores the saved set. On Windows, sched.h, cpu_set_t and these calls do not exist, so the fixture will not compile. I'll leave the POSIX path's behaviour as it is. Under _WIN32 I'll include windows.h instead of sched.h, store the old mask as a DWORD_PTR, and use SetThreadAffinityMask on GetCurrentThread. That call returns the previous mask, so a single call both saves the old state and pins. A zero return means failure, which the ASSERT_NE checks, and TearDown passes the saved mask back.

Windows does have a cheap equivalent of "pin to the CPU I'm on now", but I'll use mask 1, processor 0. The fixture's comment only needs one fixed processor for both sending and delivery, not the current one. On machines with more than 64 logical processors, processor groups could complicate this, but mask 1 in the thread's current group should still be valid. Socket headers and other Windows-specific pieces may need changes elsewhere, and that still needs a look. The existing sentinel-based tests already pin down the ordering, so they need to run and pass on Windows too.